Two test files each keep their own copy of the scope-bound `Folders` helper that deletes test-made folders. The copies have drifted: one holds 16 paths and the other 24. The tests should share one definition so the behaviour and capacity stay the same everywhere.

Right now this test file defines a `Folders` class. It calls `remove_tree` on each path it records when it is destroyed. `add` clears a path up front, records it, and returns `value`. A second test file carries a near-identical copy, but with room for 24 entries instead of 16. Past the limit, `add` quietly stops recording, so a test that registers more folders than the cap leaves extras behind. The smaller copy is the likelier one to hit that.

I'm moving a single `Folders` into the shared header, right after `remove_tree`, since it depends on that. I'm keeping the larger capacity of 24. Then I'm deleting both local copies. This file needs to pick up the header's definition, and its existing `add` calls should compile unchanged. Any other test file with its own copy probably needs the same cleanup and still needs a check. Each test's folders should still be gone after the scope ends.